The tutorial's fade-in-from-black test checks each frame's brightness against a single "level as finally shown" value, darkened by the black panel's alpha. The chapter title card now fades in while the level waits paused, so a level never opens on a bare screen. The level's own brightness therefore changes under the panel during the fade, and the fixed-target check no longer describes the picture. The test should be updated so it still confirms that the panel really darkens the level frame by frame, even with the card fading in at the same time.

Today the tutorial journey samples the panel's alpha and the screen's brightness after every update step while the panel is up. It stops after the panel disappears or after 400 samples. The test then takes `shown`, the brightness once the fade is over. For every frame it expects brightness near `shown * (1 - panelAlpha)`, with a loose tolerance of `max(4, shown * 0.25)`. That only makes sense if what sits under the panel is a constant image. The check exists to catch a panel at z 1 that the level camera's depth range clips away, which would leave the screen bright.

That assumption no longer holds. The letterbox behaviour now lets the paused title card fade in, reaching about half alpha after 60 steps and full alpha later. During the black fade the content under the panel is therefore a blend of the still field and the card, weighted by the card's alpha. A single `shown` target would be wrong on early frames. Widening the tolerance to cover that would also let through the clipped-panel bug the test is meant to catch.

So I also need the card's alpha per frame. I'll add `cardAlphas` to `Journey` and record it in the same step that records panel alpha and brightness. I'll find the card with an `EntityQuery` over `IntoBGMarker` plus `Renderer`, refreshed through `t.Entities().RefreshQuery`. I'll take the first renderer's alpha clamped to [0, 1], or 0 when no card exists yet. That needs includes for the marker, `kv/ecs/EntityQuery.h` and `kv/render/Renderer.h`.

For the expected value I don't want to hard-code the brightness of the field or the card, since those depend on art and layout. Instead I'll model each frame as `(1 - p) * (F + (C - F) c)`. Here p is the panel alpha, c the card alpha, and F and C are unknowns. That is linear in F and C with regressors a = (1-p)(1-c) and b = (1-p)c. I'll fit both by ordinary least squares with the 2×2 normal equations, then check every frame against the fitted level.

Because the model now explains the card's contribution, I can tighten the tolerance to `max(4, level * 0.1)`. The failure message should print both alphas and the fitted F and C, so a miss is easy to read.

One edge case is a degenerate system. If the card's alpha stays constant, a and b become proportional and the determinant goes to zero. I'll assert `|det| > 1e-9` with a message saying the two alphas vary together, rather than divide by nothing. I'll also assert that `cardAlphas` and `brightness` have the same length before indexing both. The existing checks stay as they are: `shown > 8`, that level entities exist, and that the fade runs on the plain step while time is paused. Ideally the test pins down that every frame matches panel darkening of a field/card blend. A panel clipped by depth would show up as frames far brighter than the fit, and the fit cannot absorb that, because the panel term multiplies both unknowns.